After a long pause between frames, such as a hidden browser tab, a suspended machine, or the tick count wrapping, the falling piece can jump the whole gap in one step. It can pass through the pile or come to rest inside it. The same kind of fault shows up in ordinary play too. A piece sliding sideways as it crosses a row, a turn next to the wall, a piece sitting exactly on a column edge, or a new piece that spawns onto the pile can all leave cells overlapping the pile or lose cells when the piece lands.

The wanted behaviour is simple. A piece never lies on the pile. Every landing writes all of the piece's cells. A stalled frame moves the piece only a bounded amount.

Right now a single pass moves the piece by however much time has passed since the last one. The old test relied on that. With the bar at y 100, it passed 100000 ms and expected the piece to have landed at once. Collision is only checked at the piece's new position, so a big step skips every row in between. That is how a stalled frame can carry the piece past the pile's top or leave it embedded in it. I want one pass to count as at most 100 ms. That test now becomes: after one huge pass, y is exactly 100 plus 100 times 0.045, and the bar still reaches row 18 whole after further passes.

Capping the step isn't the whole problem, because several smaller paths also put cells onto the pile. An L held left can cross into the next row and the next column in the same pass, and its lower-left cell lands on a filled cell. Rather than let the move happen and then push the piece back out, I'll hold the column for that pass and let the left stop apply on the next one. The upright bar against the right wall has a similar problem when it turns. The wall correction shifts it one column in, and the shifted cells can cover the pile even though the cells around the pivot were free. That turn has to be taken back. To do that I'm adding two globals: placedRot records the rotation the cells were last placed with, and turned marks a turn that hasn't been confirmed yet. startingState in the test support has to reset both.

Two quieter cases also need handling. When x sits exactly on a column boundary, no window seems to hold the position, so the pivot can stay in its cell while y keeps falling. The piece then hangs in the air and later jumps through the pile. The cells must follow the fall, at most one row behind. The test checks that y stays below the pivot row's top plus 40. The other case is a new zigzag that spawns with a cell already on the pile and nothing underneath it. It sinks through. It should land where it is instead, ending the game (Gameover 'c') with its cells written into rows 0 and 1.

For checking all of this I want a reusable watcher, PileWatch, rather than assertions written case by case. It counts filled cells before a pass. After the pass, it checks one of two things. If a landing happened, which it detects because lineOut sets nuffra2, the count must rise by the piece's distinct in-well cells less 20 per cleared row. If no landing happened, none of the piece's four cells may be filled. The one exception is game over with the pivot in the top row. It only checks while the game is running and not paused, since other screens change the board for their own reasons.

For the test matrix, the stall test combines every stall length from 101 ms to 60 s, including one straddling 0xFFFFF000 to exercise the tick wrap. It runs each over piles of 0, 7 and 15 rows, with two piece variants, no arrow or either arrow held, and with and without a drop queued. After each stall without a queued drop that leaves the piece unlanded, it asserts the y step is at most 100 times speed and the x step at most 10 px. Then it plays on at 16 ms passes until the piece lands, watching every pass. The boardPicture helper is split so that pieceRows can compare exact pictures with 'P' marks.

Finally, random play is needed, because targeted cases miss combinations. It holds and releases arrows every 6 to 17 passes, turns and drops at random, and runs at both steady and uneven 5–90 ms passes, expecting over 6000 landings. The existing million-pass soak also gets the watcher. I'll skip the check on passes where F2 or F3 was pushed, because those keys change what the pass does.